The save path uses several words for the same few ideas. What a save encodes at a time is a "piece". The pane's paragraphs are "blocks" or "lines". Their groups are "runs", and the walker over them is named after lines. "Line" also means a line of the saved file, so code that reports line and column places is hard to follow. I want one consistent vocabulary across the save code, the walker, the journal writer and the block text cache, with no change to what is saved, checked or reported.

In CPaneBytes, NextText pulls paragraphs from a walker and joins them with U+2029 into a string called a piece. It stops once the piece has reached m_pieceLength characters and either a line break comes next or the last character is below U+0040. Next encodes that piece, and once the pieces run out it asks the encoder for its closing bytes exactly once. CheckSaveText takes a nextPiece callback and tracks linesBefore and columnBefore across pieces, so it can give a one-based line for the first unencodable character and a one-based line and column place for the first round-trip difference. All of this works. The trouble is the names around it.

"Piece" sounds like an arbitrary fragment. The header already explains that a piece ends where the encoded parts read back as the whole would. The members are worse. m_blocks is documented as "the pane's paragraphs". It is walked by an io::LineWalk whose storage type is io::TextLines and whose groups are runs. Meanwhile CheckSaveText's "line" means a line of the output file, between U+2029 separators. One word covers two different things, which is the confusion I want gone. So I rename piece to chunk, the storage to ParagraphBatches held in m_paragraphs, the walker to ParagraphWalk, and runs to batches. The block cache's kRun becomes kBatch, so the batches it builds carry the same name the walker reads.

I am renaming rather than restructuring. The walker, the cut rule and the place arithmetic stay as they are. Everything I touch must keep its behaviour. The cut condition still compares chunk.size() >= m_chunkLength, and the default length stays 256 * 1024 under its new name kChunkLength. The one-shot Finish through std::exchange on m_finished stays, as do placeOf's formula, the strayByte and ISO-2022-JP escape triggers for the round-trip check, and the columnBefore update. Mixing a behaviour change into a rename this broad would make it hard to review. The walker's SkipEmptyRuns becomes SkipEmptyBatches with the same loop, and its comment now says the separator comes before the paragraph.

Other code has to follow. The header's constructor default, member declarations and comments need updating. The walker's source needs the new names. The journal writer needs them too: its forEachPiece lambda becomes forEachParagraph, and Encode and WriteJournal take ParagraphBatches. The journal's include of the diff header by the old runs name becomes io/ParagraphDiff.h as well. CBlockTextCache renames m_runs to m_batches and includes the pane text maker header, probably for a type that moved. io::ParagraphText's member must change from blocks to paragraphs, since the constructor moves from it. The callers of Paragraphs(true) and any test that names kPieceLength or a pieceLength argument still need a look.

The edge cases are unchanged. A null text leaves both containers empty, so the walk is at its end at once. NextText then returns empty, and Next hands out the encoder's closing bytes once and then nothing. A single paragraph longer than the chunk length still becomes one chunk, because the cut is only checked between paragraphs. An empty first batch is skipped when the walker is built. The cache's Rebuild still appends an empty batch when there are no blocks at all.

Since nothing should behave differently, the tests only need to compile against the new names and pass as before. I would make sure a test with a small chunk length checks that the concatenated chunks equal the joined text, with breaks only where splits do not suppress them. CheckSaveText should report the same line and column for a character that falls after a chunk boundary, both with and without a break in that chunk. Next should return the ISO-2022-JP closing bytes once and then an empty view.